Opening a file from a reminder always goes through the desktop's opener, which is xdg-open under X11. That suits documents, but a reminder that points at a backup script or a .desktop launcher does not run it. The opener may show the script in an editor or do nothing. I want executable files to start as programs, in their own folder and with no arguments. Desktop entries should launch their application. Files without execute permission should still go to the opener. When a program or entry cannot start, a "could not start <path>" message should appear on standard error instead of the failure being silent.

Right now shellOpen hands every path to Qt, and on the xcb platform Qt passes it to xdg-open. The end-to-end test relies on this. It runs on a private Xvfb with a fake xdg-open first on PATH, which logs each URL it is given. The only behaviour pinned so far is that existing files reach the opener as file URLs and missing ones do not. Nothing separates a document from a program, so a user who attaches a script to a reminder gets whatever the desktop's default handler does with a text file.

The fix is a decision on the path before the opener is involved. If the file has execute permission, I start it directly. If it is a .desktop file, I launch it. I intend to do that through gio launch, so the entry's Exec line, quoting and field codes are interpreted by the desktop's own tooling rather than parsed by hand. Everything else keeps going to the opener. Execute permission is the test, not the extension. A .sh file with mode 0644 is just a document and must still go to xdg-open, so a user's notes.sh is never run by accident. The implementation in the platform's ShellOpen code still needs a look at how it currently starts the opener and reports errors. The new paths should be detached and asynchronous like the existing one.

The program's working folder should be its own parent folder. A backup script usually refers to files next to it, and the tray app's working folder means nothing to the user. It gets no arguments, because nothing sensible could be passed. When a start fails, for example a bad interpreter line or a desktop entry whose program does not exist, I write "could not start " followed by the path to standard error. For an entry the path is the entry's path, not the program it names. Failure happens after the launch returns, so the message comes from a later callback, not from shellOpen itself. A failed program must not fall back to xdg-open, because that would open it as text and hide the error.

For the tests, each marker program is a small shell script in its own folder. The folder name contains a space, which checks that the path and working folder survive quoting. The script writes "$PWD $#" to a marker file through a temporary file and a mv, so the waiting test never reads a half-written marker. The desktop entry wraps that same script in a quoted Exec line.

The failure test needs to see standard error after shellOpen has returned. So I redirect file descriptor 2 to a file for the test's lifetime, using dup/dup2, and restore it afterwards. Then I poll the file with QTest::qWaitFor until both messages appear. Each wait has a 60000 ms limit, the same as the existing line wait.

The tests pin four behaviours. An executable runs with its folder as PWD and zero arguments, and nothing reaches the opener. A desktop entry's program runs, and nothing reaches the opener. A 0644 script reaches the opener as its file URL and does not run. A broken script and an entry for a missing program are each reported on standard error, and neither reaches the opener. SetUp clears both the opener log and the marker so the tests stay independent. The header comment should also say that programs and entries are now tested with marker scripts.